Across the project, single-statement bodies under if, else, for and while are written without braces. The Alpaca device API handler is one example, and so are the tour script, the serial-protocol session and the shell. This is a maintenance hazard. A second statement added beneath one of these conditions looks guarded but runs every time, and the style is applied unevenly from file to file. Every controlled statement should sit in braces. Behaviour, messages and answers must stay exactly as they are, so the work is purely about safer, consistent formatting.

The device API file has many short guards whose bodies are a lone statement with no braces. Examples are the `slash == npos` return in `split` and the leading-zero check in `parseDeviceNumber`. The same pattern appears in the `throw` in `valueOrThrow` and the two throws in `elements`. The `encode` loops over axis rates and tracking rates use it too, as does the whole chain of early `return reply(badRequest(...))` checks in `DeviceApi::handle`. So do the `if (stop) ... else ...` dispatch in `call` and the guarded assignments in `answer` and `connect`. Some of these bodies run over two or more lines, such as the multi-line `badRequest` message for a parameter of the wrong type and the `answers_.write` call for a date past `fitsAutomationDate`. In those cases the indentation alone tells the reader what the condition governs.

The need is readability and robustness, not a bug. An unbraced body that spans several lines is easy to misread. If someone later adds a log line under `if (parameter.passed)` or the `isDeviceMemberPath` check, that line would run unconditionally. The tour, Meade-style session and shell files share the problem, so I want one rule everywhere: every controlled statement gets braces. A formatter or linter setting could enforce this later. For now I am changing the code itself so the rule already holds when any such check is switched on.

I am only adding braces, never restructuring. The early-return validation in `handle` could be folded into a table or a helper that returns an optional error. That would change the order of checks and possibly the messages, and none of it is wanted here. Collapsing the `if (stop) postStop else post` into a ternary would also be terser, but it buries a side-effecting choice. Braces keep every path, message string and ordering exactly as it is.

The delicate spots are where an unbraced body sits inside an already braced construct. One is the nested `if` inside the `for` over axis rates, with its `continue`. Another is the `isDeviceMemberPath` check inside the `if (!member)` block, whose fallback return must stay outside the new inner braces. A third is in `connect`, where `connectedClients_.insert` must remain after the braced `setConnected(true)` guard rather than move inside it. In the catch block of `answer`, `emptyValue` must still be assigned only when `member.value` is not `ValueType::None`. I also watch the multi-line `return reply(...)` expressions so the closing brace lands after the full statement.

Other files change in the same way: the `Tour` helpers, the session rules and handlers, and the shell's `help` and `runShell`. Nested `if (echo)` / `for` pairs and `for` / `if` pairs there need matching brace pairs.

No new behaviour means no new test. The existing tests for the device API should pass unchanged and are what pins this down. Those cover wrong-case paths, bad device numbers, mis-cased or missing parameters, the out-of-range date reply, connect and disconnect reference counting by client ID, and driver failures turning into error numbers with empty values. If any of them fails, I have put a brace in the wrong place.